Approving a permission request does not make sure the n8n workflow actually received the secret value. The request row can be marked resolved and the prompt cleared even when the webhook answered with an error or the connection dropped. The workflow then waits on a value it never got, and the user has no way to retry. Only a 2xx answer should count as delivered. Until then the row should stay pending and the request should stay on screen, so the user can try again or deny. The value must never appear in the logs.

These tests drive the permission request service against a recording backend. Today the approve path reads the value from the keyring once, returns it, and PATCHes the row with a status and a resolved_at time, after which the active request is gone. The fixture never scripts the prompt webhook, so nothing here pins down whether the value reached the workflow, when it was sent relative to the PATCH, or what happens if sending fails. Judging by the sender's own tests, which until now only checked a log line and whether a POST went out, the outcome of the send probably never reaches the service's decision to resolve.

What I want is for delivery to come first and to gate everything else. The service posts to the webhook, and only on a 2xx does it PATCH the row. Anything else (a 500, a 404, a dropped connection) makes respond throw a NotDelivered error and leaves the row unpatched and the request active. The outcome-based sender gives the service a reason string to surface, and the failure is logged under the existing "[PermissionAlert] Failed to send secure value to n8n: " prefix, with no secret in the line. I'm not adding a silent retry. A dropped connection may already have delivered the value, so the sender posts once and leaves another attempt to the user.

The opposite ordering matters too. If delivery succeeds but the PATCH fails, the existing retry test has to change its expectation. The second respond writes the row again, for two PATCHes, but the workflow already has the value, so there is still only one delivery. The service therefore has to remember, per request, that the value went through, and skip the post on the retry.

For the tests, init scripts a default 200 webhook answer and adds a small helper that counts the webhook POSTs. The happy path checks the exact order: the pending GET, then the webhook POST, then the PATCH. A data-driven test covers 500, 404 and a dropped connection. Each case swaps the default webhook reply for a failing one followed by a success, which needs an unscript on the recording backend and a drop flag on replies that aborts the socket. After the failed respond and a short wait, the test expects exactly one delivery, no PATCH, the request still active, one failure log line, and no line containing "secret". A second respond then returns the value, brings the count to two deliveries and one PATCH, and clears the active request.

The sender's own tests change with this. They move to a reason column and a mayHaveArrived flag, and add a 204 row and a dropped-connection row. The vault webhook also gets a dropped-connection test, to confirm it isn't resent.